Tests and shell code spell region and access-level values as bare integers: 4 and 1 for regions, 3 and 5 for access levels. Readers have to remember what each number means, and nothing ties the numbers together. These values should appear by name so the intent is clear and the values stay consistent across the code.

The data-driven test for the claim form feeds the region column with the literals 4 and 1. The row labels say "region 4" and "region 1", and the test slot is called regionFourUsesTheFP17BFormAndObservations, so region 4 apparently means Northern Ireland (form FP17B, with observations) and region 1 means England (form BCDS1). The patient information test has the same problem with 1 and 6. I'll include practice/Regions.h and add a local alias `region` for kest::practice::region, so the rows read region::NorthernIreland and region::England. I'll leave the column type as int so the test body and its QFETCH stay as they are. That only works if the named values are plain ints or unscoped enumerators; I still need to check that the header declares them that way.

Around the same time, the access levels 3 and 5 in the shell login code and its tests become practice::access::Reception, Dentist and Workstation. I'm leaving the row labels and the slot name alone; renaming them can come later. These rows must still pick FP17B with observations for Northern Ireland and BCDS1 without them for England, so the named values have to equal the old 4 and 1.